Our fake POP3 server for tests only simulates a well-behaved network. It can hang up at once, but it cannot cut a reply off partway or reset the connection. That leaves the client's handling of truncated greetings, half-sent multi-line responses and RSTs untested. We want tests to be able to break the connection after a chosen number of bytes of server output, either with a clean close or a reset. Tests should also be able to see exactly what the server actually sent.

Today `serve` writes the greeting with `sendAll` when it is non-empty, then answers each command line through `sendAll` as well. The only fault available is `hangUpAtOnce_`. The responder can only choose whole replies, so there is no way to make the connection die in the middle of one. I'll put the fault in the server rather than in each responder: an optional constructor parameter holding a byte count, plus a flag for reset instead of close. The default is SIZE_MAX, so existing callers are unaffected. Every write goes through one `send` helper. It tracks the total bytes out in `sent_`, trims the chunk that crosses the limit, and reports the connection as over. For a reset, it sets SO_LINGER to {1, 0} so that the later `close` sends RST rather than FIN.

One edge case is a fault at byte 0. An empty greeting still has to run through `send` so the fault strikes before any command is read. So the greeting path fires when the greeting is non-empty or `afterBytes` is 0. `hangUpAtOnce_` must still win, so I AND it into `open`. The limit compare uses `>=`, so output ending exactly at the limit still counts as struck. The new `sent()` accessor joins the thread, like `received()` does. Tests should check that `sent()` is exactly the cut prefix and that the client reports the error for both the close and the reset case.